The open-file dialog in the main form is set up inline: title, accept and file modes, name-only display and the goldspiral filters. Any other place that asks the user for a recipe file would have to copy that setup and could drift from it. One shared setup is wanted so every recipe-open dialog behaves the same.

Right now TForm1::Open1Click builds its QFileDialog by hand. It sets the object name "OpenDialog1" and the title "開く", picks AcceptOpen and ExistingFile, calls useNamesOnly, and sets two filters, the goldspiral image types (*.png *.svg *.pdf *.dxf) and "すべてのファイル (*)". That is the main form's only reason to include name_icon_provider.h. This setup describes what a recipe file is rather than anything the form needs, so I'll move it next to openedRecipe in opened_recipe, which already knows how recipes are read. The form passes only its object name and title, since those can differ per caller.

The helper configures a caller-owned dialog and does not create or run one. That way Open1Click keeps setting the remembered folder from openFolderKey, checking it with isDir, and running exec, and none of that changes. opened_recipe then needs QFileDialog and name_icon_provider.h, and the form drops its include. The header has to declare the new function; I expect the form already includes opened_recipe.h. A test should check that a dialog passed through the helper comes back with the given object name and title, ExistingFile mode and the two filters in the same order.